When a focused clip, or a clip containing the focused object, leaves the stage, focus stays pointed at an object that no longer exists. Selection.onSetFocus listeners never hear that focus was lost. Focus should clear and listeners should be told, as players expect.

Today FocusManager keeps focused_ as a handle, and focused() resolves it to a live object. Nothing reacts when that object or one of its ancestors goes away. So focused() quietly turns null while focused_ still holds the handle, and no onSetFocus broadcast ever happens. Removal comes from two places. For script removal through removeClip I can act beforehand: a leaving(object) call walks up from focused() through its parents, and if it meets the departing object it calls moveFocus(nullptr) while everything is still alive. That keeps the normal event path. This is why I split removable() out of removeClip, so the caller can check removability and notify focus before the child goes away.

Timeline-driven removal has no such hook, so I detect it lazily with dropRemoved(). If focused_ is set but focused() resolves to nothing, it asks bridge_.knownObject for the cached script object (which may be null). It then clears focused_, selectionShown_ and highlight_, and broadcasts onSetFocus(old, null). Player::mouseDown and keyDown call it first. In keyDown I move the call ahead of stage_.keyDown, probably so button key handling never sees the stale focus. Tests should pin down three things: a single onSetFocus with a null new value when a focused clip's parent is removed by script; the same on the next key press after timeline removal; and no broadcast when focus is still valid.